The fuzz harness only exercises the library's original routines: ln Gamma, the ratio, the tail and the published quantile. It never calls the chi-square distribution's functions, which are the lower and upper tails, their logs, the density and its log, and the two quantiles. Bugs there go unnoticed: hangs, NaNs for valid arguments, wrong values at the edges, or accuracy outside the documented bounds. The harness should check these functions against their conventions and accuracy bounds. It should also offer an input mapping that spreads arguments over the whole distribution, far tails and tiny probabilities included, so the fuzzer actually reaches those regions.

Today `Check` takes two doubles and calls `LogGamma` and the older routines, with traps for out-of-range results and for a published quantile that writes the diagnostic. `LLVMFuzzerTestOneInput` reads 16-byte pairs. A leading 'D' byte routes each pair through `InDomain`, which maps it into the quantile's domain. Nothing touches `LowerTail`, `UpperTail`, `LogLowerTail`, `LogUpperTail`, `Density`, `LogDensity`, `Quantile` or `UpperQuantile`, so their behaviour is unchecked.

I'll add a checking path for them and call it from two places. `Check` feeds it the raw pair, with x and p both taken from `a` and v from `b`, so arbitrary bit patterns still probe NaN, negative, zero and infinite arguments. A new leading mode byte maps the pair so the fuzzer spends time where the numerics are hard. Raw bits almost never land in a far tail at a moderate v, and `InDomain` only shapes p and v for the published quantile. So the new mapping sets v log-uniform over [1e-10, 1e10], rounded to an integer when a low bit says so. It sets x to v·e^(±10^k), which reaches past 1e-300 in either tail for every v. It draws p either as 10^-k down to 1e-300 or as 1 − 10^-k. I derive p from a multiplicative hash of both words, so it does not simply track x. Refactoring `Fraction` into `Word` and `Uniform` lets me take bits from a word directly and test its low bits.

The distribution checks come in layers. First comes validity: NaN exactly when x is NaN or v is not positive. Then come ranges: tails in [0, 1], logs ≤ 0, density ≥ 0. A log must be finite where its value is positive, and −inf only where the value is 0. The density is a special case, since at tiny x and v it can overflow while its log is finite. After that come the conventions. For x < 0 and for v = +inf, the lower tail is 0 and the density is 0. For x = +inf with finite v, the lower tail is 1. At x = 0 the density depends on v: infinite below 2, 0.5 at 2, and 0 above.

The accuracy checks apply only where the bounds are documented to hold, for v in [1e-6, 1e9]. I use the relative bound (16 + 2|ln t|)u, taken at the smaller tail S. The two tails must add to 1 within that bound times S plus a few ulps. Each tail and its log must agree, but only where the tail is a normal double, because below that neither can be compared. The larger tail's log must match log1p(−S), where S's error can count twice and an absolute DBL_MIN slack covers a subnormal S. The density and its log are compared relative to max(1, |ln f|), and only where one of them is in normal range.

For the quantiles, p outside [0, 1] or invalid v must give NaN. p = 0 and p = 1 must give the endpoint values, and inside the bounded v range the results must be finite except at those endpoints. The round-trip check requires that the tail at the returned x equals p within the tail's bound plus what one quantile error moves it by, which is x f(x) times 16u or κ times the bound. I allow a quarter extra for curvature and for taking the bound at p. The check is skipped when p is below 1e-300 or x is not a positive normal.

All of this runs inside a wrapper that compares `Written()` before and after a flush, since these functions must print nothing. The checks that fire on raw inputs should be mostly the convention ones. The tolerances are what I most need to confirm: a seed corpus in the new mode should run clean for a while before I trust that the bounds hold rather than the check being loose.